The INI document's lookups report results through out-parameters and a bool. Callers must declare a scratch string or a pair of indices first and then test a flag. That is clumsy, and a caller can easily read a value that was never set. Make "found or not" and the value one thing a caller cannot misuse, without changing what is read or written.

Today Find returns a bool and writes into a caller's string. SectionLines returns a bool and fills Begin and End by reference. KeyLine, Keys and Set each declare uninitialised size_t locals before calling it. The ini wrapper does the same with LoadIni and an empty IniDocument. I'll have Find return std::optional<std::string> and SectionLines return an optional private TLineRange with Begin and End. I prefer that to a sentinel range like the line count KeyLine already uses, because a section that exists but is empty legitimately has Begin equal to End, so only the optional can tell "absent" apart.

The header needs optional included. Every caller has to change: KeyLine, Keys and Set here, and ReadIniString in the wrapper, which can probably collapse to value_or. Set has to copy r->End into a local before trimming trailing blanks. Tests should pin down that Find on a missing section or key gives nullopt, and that an empty existing section still gets its key inserted after its header.